Starting a one-shot HTTP request through the Beast factory takes eight positional arguments. Three of them are callbacks of similar shape, and the params, headers and proxy arguments must be spelled out even when they are empty. Call sites are hard to read and easy to get wrong, for example by swapping onError and the keep-alive callback. The caller should be able to name each piece of the request, leave out what it doesn't need and get sensible defaults, with the tests updated to match.

Today BeastHTTPFactory::request takes a url, a method code, params, headers, a ProxyConfig reference and then keepAlive, onError and onResponse in that order. The factory also keeps its own io_context, strand, SSL context and timeout, and passes them one by one to BeastHTTPClient or BeastHTTPSClient. The tests show the problem. One passes nullptr, nullptr and ProxyConfig{} just to fill slots, and both pass bare lambdas whose role is known only from their position.

I want to bundle the request into one aggregate with default member values, so call sites can use designated initializers. Leaving a field out then means GET, no params, no headers, no proxy and no callback. The contract that now sits in the factory's header comment moves onto the fields themselves. The proxy becomes a pointer that is read only while the call that starts the request runs, and null means connect directly. That keeps the "no proxy" case free to express. Overloads or a builder would give the same result with more surface. The client setup gets the same treatment, so the factory can hand its whole setup to the client, and setTimeout writes into it.

The metadata-forwarding call sites and both test sites need rewriting. A test built from a spec now passes the address of spec.proxy, which is fine because the pointer is read only during the call. The test that runs a POST with no params, headers or proxy should still work with those fields left out, and it should still show that nothing outlives the io_context. That covers the factory and the callback tokens.